When a purchase is armed ahead of time, the pre-check that predicts whether the run would refuse does not look at the seller's figures. A listing whose seller has too few reviews gets armed and is then rejected at run time. The arming check should judge the seller the same way the run does.

Right now `run_would_refuse` checks the price against the maximum and the day limit, and stops there. The seller minimums are never applied at arming time, even though the run rejects a seller with too few reviews. `seller_to_check` already picks the seller figures the run judges: first the verdict's `seller`, else the listing's `seller`, else whatever `seller_reputation` builds from the entry. But it sits inside the anonymous namespace, so the arming code cannot call it. I'd rather move it out and declare it in the header, next to `autobuy_ticked`, than rebuild the selection in the arming code, where the two could drift apart.

At arming time there is no verdict, so I pass an empty `Json()` as the analysis. The selection then falls back to the listing's own figures, and the verdict's record rarely shows up anyway. A test should pin down that the listing's seller review count decides the outcome. Here `sellerReviews` is 3, under a minimum of 20, while the purchase context's `sellerInfo` shows 25. The result must be no arming and the run's exact rejection message.